Two places in the file-system support code each split a string on a separator character with their own hand-written loop: mask lists on ';' and paths on '\\'. The copies can drift apart. I want one shared splitting routine used by both, for both character types. Results must stay exactly the same, including how empty segments are handled.

Right now `SplitText` walks the text while `start <= text.size()`, finds the next separator, and pushes a substring only when `end > start`. That means consecutive, leading and trailing separators produce no empty pieces, and an empty string produces none at all. `MaskPieces` depends on this when it splits the mask list on ';' before its `pieces.size() <= 1` check. `SplitPath` in the other file has nearly the same loop on '\\', except it starts after `result.root`. I'll move a single templated splitter into a shared text-utilities header under the `fts` namespace, include it in both files, delete `SplitText`, and replace the inline loop in `SplitPath`.

The shared routine has to keep dropping empty segments. If it doesn't, mask lists like "*.txt;;*.cpp;" would grow extra empty entries. The path case also relies on it. `SplitPath` can split the whole path instead of starting after the root, but only because the root is nothing but leading backslashes, which then produce only empty segments and are skipped. `root` and `rootPieces` are still set as before. Tests should pin this down with both `char` and `wchar_t`. For masks, "*.txt;;*.cpp;" should give two pieces, and an empty list should give none. For paths, a path with a leading "\\\\" and doubled inner backslashes should give the same pieces as before.